F1 help is checked window by window, but the Equations and Settings windows are not checked at all, even though the manual now has pages for both. Nothing fails if someone adds a menu item that opens a window with no manual page. The manual also already has pages for the element explorer and titration windows, which are still being built. The tests should do four things. Pin the Equations and Settings fields to their sections. Prove that every window a menu opens has a page that F1 reaches. Prove that those two future windows' names already resolve to their pages.

The F1 tests work from hand-written tables. One table pairs a window with a control and the anchor it should open. Another pairs each window with its page and presses F1 on every control in it. The helper that opens a window by name knows the menu items for frmWorking, frmAbout and the older windows, but it has no branch for frmEquations or frmSettings. As a result, F1 in those two windows is never exercised. The screenshot tooling around the manual now produces equations and settings pages, and it shows help opened from the species table and the convention list. The tests should match that.

The first step is mechanical. I add the mnuEquations and mnuSettings branches to the opening helper. I add equations.html and settings.html to the every-control table. I add field cases that pin the intended sections. txtEquation goes to typing-an-equation and grdSpecies goes to amounts. Both cboProduct and txtActualMass go to yield, and txtWorking goes to answers. cboConvention goes to convention and txtSkipped goes to skipped. cmdClose, which has no section of its own, should land on plain settings.html. That case checks the fallback from a control to its window's page.

Extending hand lists only protects the windows somebody remembered to list. The real gap is a future menu item whose window ships without a page. So I want a test that is driven by the menus themselves. It walks every QAction under the main window whose objectName starts with "mnu". It skips mnuExit, which would quit, and mnuContents, which opens the manual itself. For each item it closes any other open windows, triggers the item, and collects visible top-level widgets other than the main window and frmHelp. Widgets with an empty objectName are left out, which probably filters out popups and tooltips. It asserts exactly one such window. It looks that window up by objectName in a page map, and it checks that F1 on it opens that page. Items that open nothing, or open two windows, fail loudly, and so does a window missing from the map.

The map is keyed on the bare objectName. So Form2 maps to periodic-table.html whichever menu item opened it. I also include frmElementExplorer and frmTitration, whose pages exist before their windows do. With those entries in place, the menu walk will not fail on the day those windows are wired into a menu. One risk is that the walk passes vacuously if the action lookup ever finds nothing. To guard against that, I record what was opened and require Form2, frmFormulaMass, frmEquations, frmSettings and frmAbout to be among them.

The future windows also need their own check, since no menu opens them yet. I press F1 once on the main window so the help window exists, then cast helpWindow() to HelpWindow. For each future window I call showTopic with a control name that does not exist, prefixed by the window name, plus the window name itself. I then expect page().fileName() to equal that window's page from the map. This shows that the fallback from an unknown control to the window's page already works for names the program does not yet use.

This needs the help_window header for HelpWindow and <map> for the page table. The other half of the work sits outside these tests. The screenshot generator needs its equations and settings shots, including the limiting-reagent example and a convention file path that does not depend on the build machine. The showcase program needs its help-equations and help-settings modes. I still need to check that those agree with the anchors pinned here.